The exit path in stop_notifiers_for_exit waits on in-flight notifier calls using an unexplained inline five-second literal. The wait length should be given a name and a short justification, so that readers understand the bound and why it was chosen.

Right now stop_notifiers_for_exit releases the interpreter lock and polls g_invoking every millisecond. It gives up once the count reaches zero or once a deadline built from std::chrono::seconds(5) passes. The five seconds sits inline and nothing explains it. Someone reading it can't tell whether it is tuned or arbitrary, or what breaks if it is raised or lowered. I want to pull it out into a named constant, kExitWait, in the anonymous namespace next to the other file-local state. Its comment should state the tradeoff: it has to be long enough that a slow callback still finishes, and short enough that a stuck callback can't hang interpreter exit.

Behaviour stays exactly the same. The value is still five seconds, and the loop, the 1 ms sleep and the lock release don't change. So there is no new test to write. The existing exit tests should simply keep passing. I keep the value as a std::chrono::seconds so that the deadline arithmetic with steady_clock keeps the same type.